When adding a name type in the name generator fails partway, the app leaves a mess. If one of the three name files cannot be created, the ones that were created stay on disk. If the category's index of name types cannot be saved, the new type still shows in the list, although it will not be there next time. The error messages also give no file path and no reason, so users cannot tell what went wrong. Adding a type should fully succeed or change nothing, and every save error should name the full path and give the cause.

Today `btnAddNameTypeClick` loops over the male, female and last-name lists and creates each file that does not exist yet. It folds the results into a single `written` flag and keeps going after a failure. If any write failed, it shows a generic "Unable to create the name files" message and returns, but the files that did get written stay behind. On success it adds the type to `cmbNameType`, selects and loads it, and only then calls `saveIndex`. If the index write fails there, `saveIndex` shows its own message, but the type is already in the combo and its files are on disk. The user sees a type that the index does not record. The messages in `saveIndex` and `writeFile` give only a category or a bare file name, with no cause.

The fix for the messages follows from the write functions. `namefiles::writeList` and `writeIndex` now return a `plat::FileResult` instead of a bool. It still tests as success or failure, and it carries `reasonNote()`, the same pattern the record, equipment and group savers are moving to. I will keep the result at each call site and build the message from the full path through `QDir::toNativeSeparators`, plus the reason note. For the index, the path is `namefiles::IndexPath(AppFolder, category)`. That is why I need the `QDir` include.

For adding a type, I want all-or-nothing. I keep a list of the files this click actually creates. On the first failure I delete those, report the one file that failed along with its reason, and return. A file that already existed is skipped with `continue` and never goes in the list, so undoing a failed add never deletes data the user had before. Deletion results during this cleanup are not checked. A leftover empty list file is harmless, and a second dialog on top of the first would only confuse.

For the index, I cannot keep calling `saveIndex`, because it shows its own message and reports no outcome, so I could not undo anything after it. Instead I add the item to the combo and call `namefiles::writeIndex` directly with `cmbNameType->Items()`, since the index is written from the combo's contents. If that fails, I remove the item again under a `QSignalBlocker`, so that removing it does not set off the combo's change handling. I find the item with an exact, case-sensitive match. Then I put the typed text back with `setText(type)` so the user can retry without typing it again, delete the files made by this click, and report the index path and reason. Selecting the new type, calling `loadType`, and updating the button states now happen only after both steps succeed, and the trailing `saveIndex` call goes away.

`saveIndex` keeps its early return for a category with no types and no folder. Only its message changes. `writeFile` keeps its "shown but not stored" wording but now gives the native path instead of just the file name.

Tests should check four things. First, a failure on the second or third file removes the files created earlier but keeps any that already existed. Second, an index failure leaves the combo without the type, with the typed text still in the edit field, and no new files on disk. Third, a full success still selects and loads the type. Fourth, each error message contains the native path and the reason note.